The projection bindings for Python, both the single and batch calls and their rich variants, each carry their own boilerplate. They declare an argument-name array, parse it into raw PyObject slots, call an extractor with a repeated parameter name, and then pick a point-to-object helper by hand. Each method spells its name and argument names separately, so an error message can drift from the real signature. The local helpers also duplicate conversion logic that belongs to the shared value-class layer. I want these methods expressed declaratively, with behaviour unchanged for Python callers.

Today `project_one` and `project_many` each build a static `names` array and a `PyObject* raw[]` buffer. They call `parse_args` with a method name chosen by `Rich`, then pass `raw[0]` to `extract_embedding` or `extract_embeddings_2d` along with the parameter name as a string literal. The results go through two file-local templates. `make_point` dispatches on whether the type is `SphericalPoint`, using `make_spherical_point` or `make_projected_point`. `make_point_list` builds a `PyList` and uses `PyList_SET_ITEM` for each element. The method name, the argument name and the extractor's reported name are three separate literals that must agree by hand.

The underlying need is a single source of truth for each binding's signature, plus a single generic conversion from C++ point values to Python objects. I plan to use a `Signature` parsed once from a text like "project(embedding)". It will be static, so the parse happens on the first call only. Its `read` method takes the vectorcall triple and a `with(extractor, target)` binder, so the argument name reported in errors comes from the signature text. For output I rely on `to_object` from "value_class.h". It should handle both point types and `std::vector` of either. If it does, both local helpers can go. I need to confirm that `to_object` covers `SphericalPoint`, the projected point type and vectors of each. I also need to confirm that it uses the same Python types the old make functions produced. That header probably still needs a look.

I could instead keep `parse_args` and only swap out the output helpers. That would leave the name duplication in place, and other bindings likely move to `Signature` too, so mixing the two styles here would be worse. A detail with the static `sig`: its constructor argument depends on the template parameter `Rich`, and each template instantiation gets its own static. That means the rich and plain variants still report distinct method names, as they do now.

A few edge cases matter. The extractor behind `with` must set a Python error and return false on failure, as before, so the early `return nullptr` stays correct. The single-threaded fallback path and the parallel path in `project_many` both end by converting `out`. Both must switch to `to_object(out)`. The GIL-released section is not touched. `check_dimension` still runs after extraction, so dimension errors keep their row index. The list conversion must handle a partial failure midway without leaking, as the old `Ref`-based code did. I expect `to_object` for vectors to do the same, but it is worth checking.

Tests should call `project`, `project_rich`, `project_batch` and `project_rich_batch` positionally and by keyword, and check the returned types and values. They should pass an unknown keyword, a missing argument and a wrong-typed embedding, and check that the messages name the right method and parameter. They should cover a dimension mismatch in a batch row and an empty batch returning an empty list.